Slicing of melodic material misses notes. Starts come from aubio onsets and yin pitch changes and are then pulled back to a flux rise, so a legato line or a quiet note gets no slice. Every attack a note has should be found from the note flux itself and placed where its rise begins.

Today NoteFlux only answers questions about a span the caller picks. RiseStart looks between `from` and `to` for the largest rise and walks back from its peak, not before `lower`, while the flux stays above `share` of that peak. Strength gives the span's largest flux as a share of m_top. So the flux can only refine starts that aubio or yin already gave, and the pitch lag and reach constants in OnsetDetector exist to work around yin hearing changes late. I want NoteFlux to list its rises itself through a single Rises() call, returning ascending frames. A rise counts only when its peak clears a share of the loop's largest flux, stands over the median of the flux before it, and is prominent over the dip before it. Its start is where it has climbed a set share of the way out of that dip.

Converting hops to milliseconds needs the sample rate, so I store m_rate. Frame(index) replaces Index(frame), because now the direction runs from flux back to frames. m_top goes, since the loop's largest is found inside Rises. The FFT work moves to a shared Spectra helper, and the aubio deleters move to a shared header. In OnsetDetector, NoteStart gives way to HitStarts and NoteStarts, and AubioOnsets loses its melodic flag. The first kLagHops values are zeroed, so nothing is reported at the very start. Tests should pin down a plucked note's start to within a few milliseconds of its true attack, and check that sustained noise yields no rises.